At exit, the viewer takes its application object down by calling its destructor in place on an object that lives in main()'s stack frame. This only holds together because that frame is never returned to. The application object should instead be one that the exit path can end with an ordinary delete, on every way out. Copied clipboard contents must still be handed over before the process ends.

Today main() builds the QApplication on the stack. EndApplication blocks signals on every widget and on the application, then runs app->~QCoreApplication() directly, because that teardown is where the toolkit hands the clipboard over, and then calls EndProcess. The comment there admits the object belongs to main()'s frame. Ending it in place is only sound because nothing ever unwinds that frame. If a path ever returned through main(), or a test child ended with the object still on its own stack, the destructor would run twice. I would rather the exit path own the ending outright. So I create the application with new in main() and have EndApplication delete it. I keep the clipboard handover and the process ending right after.

Deleting means every place that builds a QApplication and might reach EndApplication has to allocate it on the heap too. That covers the viewer, exit, search and window test children, each commented as ended by the program's exit. The startup test can no longer use QTEST_MAIN, which puts the object on the stack. Its own main has to keep what the macro gave: the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. The translator and window locals in main() are never destroyed when the process ends, which is fine. The existing children that copy a file and then end the viewer in a named way should pin down that the clipboard still survives the exit.